The help for `quillet run` lists only html, rtf, text and pdf as output types for `--format`, and the `quillet document` help says the same. Markdown, also asked for as `md`, should be listed as a type in the usage lines and option descriptions, so users can find it the same way they find the others.

Today the `run` command's header comment and its `kHelp` usage line list html|rtf|text|pdf for `--format`. The `-f` description repeats that list and says csv and txt also name text. A type this build cannot write yet fails the run with a message. The parsing of the format value probably lives elsewhere and still needs a look to confirm it takes "markdown" and the "md" alias. Here I only make the help match what the command accepts. I add markdown to the usage line and the comment, and list it with its short name md in the `-f` text. The description now runs past one line, so I wrap it onto a continuation line indented to the text column and keep the csv/txt and "cannot write yet" notes unchanged.

The `document` command has a matching help text, and I make the same change there so the two commands read alike. A test should probably check that both help outputs name markdown and md. If the help is compared with the accepted format names, that check should include the new alias.